Three test files each carry their own copies of helpers that make a symbolic link or a folder under a test server's root, owned by the server's user. The copies have started to drift apart: one builds paths under "pub/" implicitly, the others take full relative paths. I want a single shared way to do this on the test server, so tests stay consistent.

Right now the pure-ftpd test server can only place files, through PutFile, which chowns the file to kUserId/kGroupId. The server-to-server, download and listing tests each define free MakeLink and, for two of them, MakeFolder helpers. These do symlink plus lchown, or mkdir with mode 0755 plus chown, on server.Root() joined with a path. The listing test's MakeLink quietly prefixes "pub/", so its calls read differently from the others. PutFile makes missing parent folders as root, and a comment in one test says that is why a folder the server's user may change needs its own helper.

I am adding MakeFolder and MakeLink as const members next to PutFile. They take a path relative to root and return whether both the create step and the ownership change succeeded. I am not folding folder creation into PutFile, because root-owned parent folders are probably what the other tests expect. MakeFolder does not create parents; the header comment should say the parent must exist. MakeLink must keep lchown so that it changes the link itself and not its target. That matters for dangling targets such as "nowhere". Then I delete the duplicated helpers and change the listing calls to spell out "pub/...". The existing tests already pin this behaviour, so they should pass unchanged.